In multi-period cases, marginal values that the LP left unset are still divided by the period's days, so the unset marker turns into a meaningless number in the reported results. Material marginal values on unit rows should keep an unset value unchanged and convert only real values to per-day.

In BuildUnitRows, for a material column whose name starts with the three-character item, I copy primal->m_dMarginalValue into op->m_dMarginalValue. When the period's m_dDays is non-zero and fill::FirstPeriodIndex(*dbCase) is non-zero, I then divide it by days. That division never checks whether the LP actually set the value. An unset marker such as 1e30 or the blank value gets scaled like any real number. The same flaw sits in the material balance, local trade and utility builders, which all divide by a per-period divisor.

Rather than add a sentinel check at each site, I route every per-day conversion through one shared econ::PerDay helper. That helper should pass unset values through and divide everything else. Here I keep the existing condition and pass days when it holds, otherwise 1.0, so the value is not scaled in the single-period or zero-day case. I still need to confirm that PerDay with a divisor of 1.0 returns the value unchanged. Tests should pin down both outcomes: an unset marginal stays exactly as it was, and a set one is divided by days. The utility test covers that pairing, 1e30 staying 1e30 and 4 becoming 2.0 over 2 days, and a unit-row test probably deserves the same pair.